Saving a preset onto a path that is a device node, a FIFO, or a link to one currently goes ahead and replaces or writes into that node. A save should accept only a new path or a regular file. It should refuse anything else with a clear reason and leave the node untouched.

Today writePresetFile only asks QFileInfo whether the path is a file, to decide whether an old file is Intact. It then opens a QSaveFile and, where the folder allows no new file, falls back to writeInPlace. Neither path checks what sort of node the target is. A FIFO or device under that name is either swapped out for a regular file or written into directly. Either way is wrong, and writing to a FIFO can block. The reader side probably already has notARegularFile for the recall and diff checks. I'll reuse it from the preset reader header with the flag that lets a missing path through, so the writer and reader give the same "Not a regular file but a device/FIFO" wording. If it returns a reason, I return a failed SaveResult with OldFile::None, since nothing was touched.

The check must follow links, so a link to a device is refused too. That probably depends on how notARegularFile stats the path, and I still need to confirm it. The ctl client should refuse before it queries the device at all, so readCtlFiles needs the same check for Command::Save. The SaveResult comment needs updating as well. The tests should cover saving onto a FIFO, onto a device node, and through a link to a device. Each should exit with the file error and leave the node as it was.